When several competitor sheets go into one XML file, the file's head must describe only the first sheet's competition; a later sheet with another competition must not change or add to it. A sheet with no ruleset must still export cleanly, just without routines, and no ruleset section appears when that output is turned off.

The exporter is constructed with a path and options, then called once per sheet through ExportCompetitorSheet. As I read the expectations, the head (the competition <Name>) should be written from the first sheet only. The second sheet, which carries the competition "Pokal", must leave no trace of that name. The routine entries (<Uebung>) depend on the sheet's regulation, and the first sheet is exported while its regulation is still nullptr. Probably the current code either reads the regulation without checking it or rewrites head data for each sheet. I prefer to fix the head once, at the first export, rather than refresh it per sheet, because one file should describe one event.

Edge cases: a sheet with no regulation must still produce its <Wertungsbogen>, with <Aufgestellt> as its first child at the usual indentation, and it must not fail. With the final constructor argument false, no <Reglement> block should be written even after a ruleset is set. The test pins down all of this: both exports succeed, there is no <Reglement> and no "Pokal", the first competition's name is present, the sheet's layout is as expected, and exactly three <Uebung> entries come from the one sheet that has the ruleset.